When text is drawn at a fractional pen position, faint vertical lines show up beside letters. Glyphs that have ink on their right edge but none on their left, such as 7, J, T, Z and L, get a thin smear in their first column. It makes every text label look dirty, and it depends on sub-pixel positioning, so it only shows at some positions. Glyphs should be drawn cleanly: a column of a glyph with no ink must render as nothing, whatever the fractional offset of the text. A render test should guard this.

Glyph textures come from glyph_texture_init. It blits the rendered SDL glyph into a surface and uploads it through texture_surface_init, which probably leaves the default repeat wrapping, since the problem fits repeat. With linear filtering and a pen position like x = 100.5, the samples at the quad's left edge land half a texel outside the texture. Under repeat they wrap around and blend in the last column. So any row that is inked on the right edge and empty on the left leaks ink into the first screen column. The same happens vertically with the top and bottom rows.

Glyphs are always drawn whole, never tiled, so clamping both S and T to the edge is correct for them. I'll set GL_CLAMP_TO_EDGE right after texture_surface_init, while the texture is probably still bound, and only when a surface exists. I won't change wrapping in the shared texture setup, because sprites or other textures might rely on repeat. That needs a look, and keeping the fix glyph-local avoids the risk. Padding each glyph with a transparent border would also work, but it changes glyph sizes and layout. Clamping doesn't. The glyph file then needs the GL header.

The test reads back each candidate glyph's texels with glGetTexImage, using a pack alignment of 1. It looks for a row whose first texel has alpha 0 and whose last has alpha 255. It then draws that character at x = 100.5 with ORIGIN_TOP_LEFT and expects pixel (100, 100 + row) to be NOTHING. It tries the candidates in order. The first glyph with such a row decides the result. If none has one, the test fails, so it can't pass silently when a font change leaves no suitable glyph. It must free the probe texture on every path and reset the game after drawing a glyph.